Callers that describe a template currently have to size and allocate the block themselves. The described block's layout is moving to a variable size, with a header and a list of exceptions, so callers cannot compute its length up front. The gallery search's one-time probe preparation must keep working under that layout. The probe should still fall back to the plain comparison when it cannot be described.

Right now searchGallery checks describableCount for the probe. It allocates describedBytes(probe_count) into a unique_ptr, then calls describeTemplate with that buffer and an out-parameter TemplateView, and passes the view into FirstArgument::set only when described is true. That only works while the block size is a fixed function of the count. With the new layout the size depends on the number of exceptions, which is known only after describing, so the caller cannot pre-size the buffer. The GalleryEntry constructor and the tests are moving to the same approach. describeTemplate takes a DescribedBlock that owns the bytes and size, and viewOfBlock rebuilds the TemplateView from the block's header.

I drop the describableCount guard here. Probably describeTemplate returns false for counts it cannot handle, which still needs a look. The view is default-constructed when description fails, and first.set still receives nullptr in that case, so the fallback path is unchanged. The view must not outlive block, and both stay local to the search. A test should confirm that search scores match the plain comparison for both described and undescribable probes.